The profile-driven report page always draws field 4 with the frame's own school-rule label and always prints the second page's header, the "Noten" label and the grade block. Some school types, such as the Grundschule forms 3 and 4, need their own label on field 4, and some report pages have no grade page at all. Profiles should be able to express both, while existing pages print exactly as before.

PrintReportPageByProfile calls frame.SchoolRule() for field 4 without conditions. It also runs Page2Header, GradesLabel, the optional Anspruchsebene line and GradeBlock for every profile. TReportPageProfile has no way to change either. I'll give the profile a SchoolRuleLabel, defaulting to nullptr, and a GradePage flag, defaulting to true, so every existing profile keeps its current output. With a null label I keep calling SchoolRule(). With a label set I draw it through SignatureRule(ffSchoolRule, ...), because that call already takes custom text. It does not check the page itself, so I guard it with ActiveOnPage(ffSchoolRule). When GradePage is false, the whole grade-page group is skipped, including the Anspruchsebene line. The electives, absences and place-and-date still print.

The test helpers must follow the Grundschule layout. There, religion is row 4 of its one column and the only foreign language sits in slot 9, not slot 2. So ReligionSlotOfForm needs a case for forms 3 and 4, and a LanguageSlotOfForm is needed for FullyFilledPupil. Tests should check three things. Default profiles still render unchanged. A profile with a label prints that text at field 4. A profile with GradePage off prints no grade block or "Noten" label.